When a tool that runs the program behind runMessages is stopped, for example by our SIGTERM during shutdown, the program it started keeps running with nothing left to watch it. Stopping the wrapper should also stop the program, so that no orphaned processes remain.

Right now runMessages hands runWrapped a shell snippet that runs "$@" in the foreground with stderr sent to stdout and stdout discarded. It then captures $? and prints a tarnwick-status line. If that shell gets SIGTERM while the child is running, the shell dies but the child is not signalled, so it keeps going without us. A foreground child also keeps the shell from reacting to the signal right away. To fix this, I start the program in the background, keep its pid in p, and wait on it. A trap on TERM, HUP, INT and QUIT then sends TERM to the child, waits for it, and exits with 143. Since wait returns when a trapped signal arrives, the trap runs at once. The status printf still runs on the normal path.

There are edge cases. p starts out empty, and the trap checks for that, so a signal that comes before the child exists just exits. kill's stderr is silenced in case the child has already gone. One downside is that a background job in a non-interactive shell may get stdin from /dev/null, which probably does not matter here but should be checked against how runWrapped feeds input. runCombined probably has the same foreground pattern and needs a look. A test should terminate the wrapper during a long-running command and check that the child is gone. It should also check that the normal exit status is still reported.